GNUstep only builds its shared locks when it switches into multi-threaded mode. Today that switch happens the first time some thread is started. At startup a worker, the catalogue update, wakes the main thread while the first window is still being drawn. That worker's first message can catch GNUstep mid-switch, or find that the switch happens on the worker and not on the main thread. The program should enter multi-threaded mode on the main thread, once, while the application is being prepared. A GUI test should guard this so it does not regress.

At present GNUstep begins single-threaded. It turns multi-threaded, creating its shared locks and posting NSWillBecomeMultiThreadedNotification, only when a thread is started through it. The program's workers are plain threads. The catalogue update at startup messages GNUstep to wake the main thread while the window first draws. So the switch probably happens late, from whichever thread triggers it, racing with the main thread's drawing. The fix belongs in PrepareGnustep: before the defaults, theme, fonts and keyboard are set up, call objc::EnterMultiThreadedMode. That function detaches an NSThread whose selector does nothing but ask NSObject for its class, so the switch and its notification happen on the calling thread at that moment. objc::IsMultiThreaded wraps +[NSThread isMultiThreaded] and lets the entry return early when the switch has already happened.

I prefer a throwaway NSThread to calling any private GNUstep hook. It is the documented way to make the switch, and it posts the same notification that other code may observe. Registering each worker with GSRegisterCurrentThread alone would not help, because the switch could still land on that worker.

The test file needs Bridge.h, dlfcn.h and pthread.h. The test records the main thread, then registers an observer class through objc::RegisterClass with a noted: method. The observer counts switches and records whether each one happened on the main thread. It first asserts that nothing is multi-threaded yet, which relies on this being the first test in the process to touch threading, so its order matters. Then it builds GuiApplication and expects exactly one switch, made on the main thread. A worker then mimics the dispatcher: it looks up GSRegisterCurrentThread through dlsym, calls it if present, opens a pool and makes an NSString. The count must stay at one and the main-thread flag must stay true.

An edge case is a harness that has already started a GNUstep thread. In that case the ASSERT_FALSE fails loudly rather than passing by accident. The observer's class name must be unique in the process, since RegisterClass may not tolerate a duplicate.